The mission registry holds raw mission pointers, so whoever clears or destroys it has to delete every mission by hand first. The test helpers carry their own wrapper and loops just so the leak checker stays quiet, and forgetting one such loop leaks. The registry should own its missions outright, so clearing or destroying it frees them with no manual cleanup.

Today the test support wraps the registry in a TestMissions struct. Its destructor deletes each entry.second so the leak checker sees nothing left at exit, and registerFreshMissions runs its own delete loop before registry.clear(). Both exist only because MissionRegistry maps names to plain Mission pointers. The registry header already says it owns the missions for the whole run, so that ownership belongs in the type. I'm making MissionRegistry a map from string to std::unique_ptr<Mission>. Then testMissions() can be a plain function-local static map that cleans up on its own, and registerFreshMissions just clears and re-registers.

Callers that want a raw pointer now have to ask for one. solutionMission returns found->second.get(), and its TOML-file path already holds unique_ptrs of its own. flyMissions changes to take const MissionRegistry&, and that header includes the missions header instead of spelling out the old map type. registerMissions and any other code that stores into the registry or reads from it need a look, because they must now insert unique_ptrs and stop deleting entries. A test should re-register fresh missions, then run under the leak checker and still find every mission by name.